The index-metadata reader hardcodes its own numeric database-kind constants for Oracle and MSSQL. These can silently drift from the shared kind definitions used elsewhere. The records layer should compare kinds against the single shared definition so every module agrees on what each number means.

Right now `readIndexList` decides `isPrimary` by comparing `kind` against file-local `kKindOracle` (2) and `kKindMSSQL` (5). Oracle checks the ISPRIMARY text for "PRIMARY", case-insensitively. MSSQL checks whether the index name starts with "PK__<table>__", case-sensitively. Every other kind compares the name to "PRIMARY", case-insensitively. The numbers are private copies of values the project already defines, so the meaning of a kind lives in more than one place. The header those definitions sit in lives under dbaccess, which the records code shouldn't depend on. So I'm moving DbKind to foundation and repointing every include at "foundation/DbKind.h".

Here I drop the anonymous-namespace constants and compare against `dbkind::Oracle` and `dbkind::MSSQL`. Behaviour must not change, so I still need to confirm those enum values equal 2 and 5. The same cleanup applies in the field-metadata reader for Access and Excel. A test should pin primary-key detection per kind: Oracle via ISPRIMARY, MSSQL via the PK__ prefix, and the default by name.